Download file names are checked as if Windows always read them in code page 932. On a system with another code page, a name judged to stay inside the target folder can point elsewhere. The name should be read and checked in the code page that the file system actually uses.

Today `UrlFileName` and `IsSafeFileName` use the fixed `IsLeadByte` and `IsTrailByte` checks, so both assume code page 932. Under 1252, "ソファ.q3d" contains a real backslash. "a\x95\\.." reads as "a表.." in 932 but as the parent of a folder "a•" in 1252. `UrlFileName` also skips the byte after any lead byte without checking it, so "http://h/\x83/a.q3d" hides the last "/". I will pass in a `DoubleByteRule` whose lead and trail checks are taken from the actual code page. A byte is skipped only when the lead byte has a valid second byte after it, and within bounds.

`Worker` takes the rule from `DownloadServices` and keeps a reference to it. The services struct probably needs a new `code_page` member, and whoever builds it needs a look. The existing cases should run under both `kCodePage932` and `kSingleByteCodePage`. The tests should pin down the names that are safe in 932 but not in 1252, and the lead byte in front of "/".